The test sources are not laid out the way the project's formatter would lay them out. Some short statements are needlessly wrapped, some long ones run past the line limit, and includes are out of order. I want them all in formatter-clean shape so that later edits don't carry unrelated whitespace noise.

In the editor sample test for saving after "save as new", the check that record 49 of the repertory file is unchanged is split across two lines. Joined, it fits within the configured width, so the formatter would put it on one line. Elsewhere I see the opposite: for example, the same Record comparison in the therapies controls test runs past the limit and needs wrapping. The cause is just hand formatting that drifted from the style file. It is probably a mix of column-limit breaks, include sorting and bin-packing of braced lists. Nothing about behaviour is wrong.

I will run the formatter over the affected test files rather than touch lines by hand. That way the result is whatever the tool produces, and a later run leaves it alone. The risk is a semantic edit slipping in, so I keep this purely whitespace and ordering. The one possible exception is include reordering, which should be harmless for these headers but is worth a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.